When the daemon stops, its last log entry can say "every backend drained" even when a backend has dropped or lost metrics during the run. That happens when, for example, the Graphite queue overflowed or lines were written but never acknowledged, or RRD values were lost. Each loss is logged as it happens, but the closing summary hides it. The last entry should count a backend as drained only if it gave up nothing since it was made. When backends did give something up, the summary should name the amounts in each backend's own unit, so an operator reading only that line sees the loss.

Today the stop summary, `outcome()`, looks only at requests and at `backendsGivenUp_`, the count of backends abandoned at the stop deadline. If no backend hit the deadline, it says "every backend drained", or "every request answered and every backend drained". A backend that drained quickly at the stop but dropped thousands of lines an hour earlier counts as clean. The per-backend losses are in the log, but the summary contradicts them. The fix is for drained to mean "gave up nothing since the start", and the count needs to come from the backends themselves.

Each backend already has a `givenUp()` that returns a count and a unit word, and the Graphite service now tracks unacknowledged lines and drops. So I want to gather those across `backends_` in list order and skip the ones with zero. Each entry is rendered as "12 RRD values", joined with ", ". The unit is stated in the plural, so a count of 1 drops a trailing 's': "1 Graphite line". I considered having each backend format its own text. A count plus a unit keeps the wording in one place, and it lets the summary leave out backends that gave up nothing.

The summary shapes I need are these. Nothing given up and no deadline keeps the old texts unchanged. A deadline with nothing given up keeps the "(its count is / their counts are logged above)" suffix. When anything was given up, I append "; given up: …" and end with "(logged above)". This combines with the deadline phrase when both apply, for example "1 backend given up at the deadline; given up: 7 RRD values (logged above)". A backend that reports 0 of its unit must not appear, and it must not stop the "every backend drained" text. The header comment describing the stop should also say the last entry names what each backend gave up.

For the test, I want a fake backend that submits nothing, drains at once, and returns a fixed `GivenUp`. `StopScenario` gets a list of these, appended after the slow backend. The test loops over cases and checks the exact summary string each time. The cases are all zeros, which should read as fully drained. Two nonzero counts check ordering and the comma join. A count of 1 checks the singular, alongside a zero that must be omitted. A deadline case sets the slow backend's drain pause to -1 with a 500 ms deadline, so the deadline phrase and the given-up list appear together. Status should stay 0 in every case.

One point still needs a look. The slow backend itself probably reports zero from `givenUp()` when it is abandoned. That would explain why the deadline case shows only "7 RRD values". Its abandoned count is probably reported through the deadline path rather than through `givenUp()`. I should confirm that the default `givenUp()` returns a zero count.